When a page is opened by name, the file list marks the shown-page state on whichever row happens to be selected at that moment. That is the previously selected row, because the new page's row is selected only after loading. The wrong page gets flagged. The shown page's own row should be marked instead.

Right now UpdatePageStatus in TZelkView takes SelectedRow(lsFileList) and applies SetRowState with ShownRowState(pageInfo). That works only when the selection already points at the loaded page. For a page opened by name, SelectPageRow runs after the load, so the status update marks the old selected row. I could reorder the calls so selection happens first. But the status update shouldn't depend on selection order at all. It should find the row from pageInfo itself.

So the list helpers need a lookup that takes pageInfo.folder, pageInfo.fileName and the delimiter. It should return null when ListBookLocation plus the delimiter differs from folder, meaning the list shows another book. It should also return null when no caption matches exactly. In both cases nothing gets marked. The first matching row wins, the same as SelectPageRow. A test should open a page by name while another row is selected. It should then check that only that page's row gets the state. It should also check that a page from a different book leaves the list alone.